Each PNG row is decoded through a third buffer: the compressed stream is inflated into one vector holding the filter byte and the filtered bytes, and the unfiltered pixels are then written into a separate output vector. That costs an extra row-sized allocation and a full copy for every row. I want rows unfiltered where they are inflated. Callers must still get the same pixels, errors and palette-index warnings as they do now.

Today `PngRows` keeps `filtered_` (filter type, then bytes), `above_` (the previous row, zeros at first) and `row_`. `nextRow` inflates into `filtered_` and unfilters into `row_` against `above_`. It then swaps `row_` and `above_`, scans `above_` for palette indices at or past `paletteEntries_`, and returns it. PNG unfiltering can run in place. Each output byte depends only on its own raw byte, on the already-reconstructed byte `bpp` to the left, and on the row above. So a separate destination buffer isn't needed. I'll drop `filtered_` and give both `row_` and `above_` a leading filter-byte slot of size `1 + rowBytes`. That keeps the swap trick working without shifting data. `unfilterPngRow` then takes the filter type, the pixel span of `row_` to rewrite in place, and `above_` past its first byte. Its definition, and any other callers, still need to be updated to that shape.

After a swap, `above_[0]` holds a stale filter type. Every consumer must skip it. The palette scan has to start one byte in, or a filter type of 4 would be flagged for a small palette. The returned span must also start one byte in. The initial zeroing still gives a zero row above the first row. With zero width the buffers are one byte each and the pixel spans are empty.

Tests should decode a multi-row image that uses every filter type, especially Up, Average and Paeth across rows. They should also cover a palette image with few entries whose filter bytes exceed that count, which must not fail.